Importing a statement whose big sections each sit on a sheet of their own is slow, because the sections are read strictly one after another even when the machine has idle cores. When two or more such sheets are large, they should be read at the same time, limited by the workbook's existing ReadThreads setting. The imported statement must not change in any way: the same records, warnings and errors in section order, statistics, totals and filing document. This must also hold when the workbook is freed as it is read, and when two sections share one sheet.

Today ReadSections calls ReadRowSection or ReadAggregateSection for A1 through B3 in turn, and each call writes straight into the statement: records, warnings, errors, stats, subtotals and totals. That direct writing is why the sections cannot simply be started on threads. They would race on the shared message lists and counters, and even with locking the messages would come out interleaved instead of in section order. ReadThreads on TWorkbook already exists, but it only governs how many sheets LoadFromFile reads at once.

I want each section read apart into a result of its own, which is then put into the statement in section order. Sequential and parallel runs then share one path and produce identical output by construction. Threads are used only when at least two sections have sheets of kRowsWorthAThread (10000) rows or more. The count is the smaller of the number of big sections and ReadThreads, where 0 means one thread per core. Sections start biggest first, and the caller's thread takes part in the reading. If any two sections map to the same sheet, everything stays sequential, because with release_workbook a section may free rows that another section still has to read. Extending ReadThreads to this purpose means its comment needs to say so.

There are several edge cases. Sheets that are not found count as zero rows and are never compared for sharing. A single big section gains nothing from a thread, so it stays sequential. A failure in one section has to leave the statement as sequential reading would have left it up to that point, so results must be put in order and stop at the first failure instead of being applied as they finish.

The test should build the same workbook twice, once with ReadThreads set to 1 and once with 4. It uses A4 and B2 sheets of 12001 rows each, a heading and 12000 rows below it, so both are above the threshold. Some rows lack a key and are skipped, and others carry bad VAT IDs, negative amounts and flags, so there are plenty of errors; I assert more than 40. It then compares warnings, errors, stats.cell, subtotals.lines, totals.slot and the document that BuildDocument produces from Filing(). BuildDocument needs the XML writer header. There are three cases: separate sheets, separate sheets with release_workbook, and B2 renamed onto the A4 sheet with release on, which must fall back to sequential reading and still agree.